The plugin class currently holds every piece of DSP state itself: the band filters, the compressors, the atomic parameter settings, the meter states and the meter ballistics helper all sit directly on it, next to the iPlug glue. That makes the signal path hard to reason about, reuse or test apart from the host framework. I want the processing state gathered into one self-contained unit that the plugin owns. I also want the meter ballistics usable as a plain helper. The golden replay harness and the other tests must keep passing against the same reference data, with identical results.

The replay harness drives a real plugin instance through recorded blocks and then compares what it finds inside. It reads `plug->active` to decide whether a block was processed and `plug->reductionDb[k]` frame by frame. After each block it checks `plug->meterValues[k]` and `plug->GetLatency()`. `engineFilter` maps JSON names such as "lowBandFilter" or "inputFilterR" to the biquads on the plugin. `engineSetting` does the same for the atomic doubles (attacks, releases, gains, crossovers, mix) and the atomic int switches (sidechains, band actives, `active`, `oversampling`, `latencySamples`). The unit replay calls `Tarvelo::meterBallistics` as a static member. Every one of these except `plug->GetLatency()` reaches straight into members of the plugin class.

Those fields are moving into an engine object that the plugin holds as `engine`, and the ballistics function is becoming a free function in its own header. So every direct field access here breaks. `OnParamChange` already stores into `engine.lowAttack` and the rest, and the block-frame and AAX glue tests go through `plug->engine.` too. This harness has to follow the same path.

I could add forwarding accessors on `Tarvelo` so the harness keeps compiling unchanged. That would duplicate the whole engine surface on the plugin class and undo the point of the split. I could also build the engine alone in the harness and skip the plugin. But the replay is meant to cover the glue as well: `ProcessBlock` on the plugin, and latency reported through `GetLatency()`. So I keep driving the plugin and only redirect the inspection to `plug->engine.*`. Latency stays on `plug` because it is host-facing. The free `meterBallistics` only needs its new header included, and the unit replay no longer touches the class at all.

The string keys in the lookup tables are the contract with the recorded JSON, so they must stay exactly as they are. Only the pointer targets change, which means the reference data needs no regeneration. The tables keep their pointer-to-const types: `const biquad*`, `const std::atomic<double>*` and `const std::atomic<int32_t>*`. That works because the engine is reached through a const `Tarvelo&`, so its members are const too. The `processed` decision still reads `active`, now on the engine. If that read were left pointing somewhere stale, frame-by-frame checks would quietly be skipped or wrongly run on bypassed blocks. I should also check that `denormalOffset`, `meterStates`, the compressors and the halfband filters end up on the engine, since the neighbouring tests expect them there.

Beyond this harness, `OnParamChange`, the block-frame tests and the AAX glue tests need the same redirection. Any other code that still uses `Tarvelo::meterBallistics` or the old member names needs a look, probably including the editor's meter polling and `OnReset`. The `OnReset` test still expects only the output stage to be cleared, leaving the engine's filters, envelopes and offset untouched, so that behaviour must survive the move.

The proof I want is that nothing changes numerically. The replay, both block-level and frame-by-frame, should match the existing golden files under the same tolerances for meters, reduction and latency. The `meter_ballistics` unit replay should produce the same state sequence from the free function as it did from the static member. The existing bypass, empty-block and reset tests, now reading through the engine, should pass unchanged in their expectations.